Several daemon test fixtures each repeat the same steps: set USE_NETWORK and DISABLE_TIME_UPDATE, start the emulated daemon, then unset both variables. That copy-pasted block is easy to get wrong or let drift between files. I want one shared way to start the emulated daemon on the network, so every fixture behaves the same and the test process's environment is left clean afterwards.

In this fixture's setup, I set USE_NETWORK to "1" and DISABLE_TIME_UPDATE to "true". Then I call firmwareTest::startEmulatedDaemon(dir) and unset both variables right away. The daemon gets its frame-controller link on the network (the debug server) and makes no time requests of its own. The same five lines appear in at least two other fixtures. One of them uses a `controller` flag to choose whether to set the variables, but it unsets them every time. I plan to put the sequence into a helper next to startEmulatedDaemon in the shared test header, and have every fixture call it. The conditional fixture then becomes a plain choice between the two start functions.

I'm keeping the environment-variable approach and not adding arguments to startDaemon. The daemon probably reads these variables itself, so moving the code must not change what it sees. The helper has to keep the old order: set, start, unset. The pid it returns should be the one from startEmulatedDaemon. A test should check that the daemon still logs "using socket in debug mode" and that neither variable is still set in the test process after startup.